When the window program is started with an option it does not know, for example a mistyped "--print-bil B-0001", or with a stray word like "B-0001", what it reports depends on whether a display is present. With no display, it complains about the display and never mentions the bad argument, which sends the user chasing the wrong problem. The unknown option or argument should be named, with the usage text and exit code 2, whether or not a display exists. Qt's own window options, such as -platform or -style, must keep working.

Today main first hands off to scriptedCommand if any of the scripted option names is present. It then calls displayAvailable and returns early with the display reason if there is no display. Only after constructing the QApplication does it look at app.arguments(), and if more than one is left it prints "Unknown argument: " with the first leftover and kUsage, then returns 2. So the unknown-argument check is only reached when a display exists. On a headless machine a typo such as --print-bil fails the hasArgument match, falls through, and the user is told about the display instead. The message also always says "argument", even when the user clearly meant an option.

Moving the existing check above the display test is not enough. It relies on QApplication having already stripped the options Qt consumes, and I cannot build a QApplication without a display. So I want a plain scan of argc/argv that knows Qt's window options itself. For the ones that take a value, that means platform, platformpluginpath, platformtheme, plugin, qwindowgeometry, qwindowicon, qwindowtitle, session, display, geometry, style, stylesheet, name and title. For the bare flags, it means reverse, widgetcount, nograb, dograb and sync. Anything else is reported before displayAvailable runs, and the post-construction check is then redundant, so it goes.

The cases to handle are these. Qt accepts one or two dashes, so I strip either prefix. A value can be given inline after "=", in which case the next argv entry must not be skipped; otherwise it is the option's value and is skipped. A value-taking option at the very end simply ends the loop. A word without a leading dash is reported as "Unknown argument: " followed by the word. An unknown dashed word is reported as "Unknown option: " followed by the word as typed. Both messages go out with kUsage and exit code 2, as before. I should check that this list matches what the Qt version in use actually accepts.

The command-line failure table should pin down both headless cases. "--print-bil B-0001" should exit with 2 and the output should contain "Unknown option: --print-bil". A lone "B-0001" should exit with 2 and the output should contain "Unknown argument: B-0001". Neither should mention the display.